Two parts of the video code have no tests. The first is the preview: a captured frame should be drawn through the card into the preview rectangle of a picture and stretched to fill that rectangle. Nothing checks what actually ends up in the picture. The second is the VCE card's "Image Format" dialog, which opens from Configure. Its auto-crop should find the active picture and keep the output size. The result should then be saved to the VceCap profile section. I want tests that pin down both behaviours, so that regressions in drawing or cropping show up.

Right now this test file covers card selection, the driver list, the MRT Image Format dialog and the VCE-PRO panel, including closing the panel with Escape. It never opens the plain VCE card's format dialog. It also never looks at the pixels a preview produces. Elsewhere, preview tests probably only count draws on a fake window DC. A frame drawn into the wrong place, or at the wrong scale, would pass those tests.

For the preview I will render into an off-screen picture that I can snapshot, 360 by 520. I build a 320×240 grey frame with a bright top-left quarter and pass it through CMrtCard::DrawFrame into a 640×480 rectangle at (18, 264), which doubles it. Three pixels decide the result. A pixel 10 in from the rectangle's corner must be bright. A pixel at x+330 must still be dark: after doubling it maps to source column 165, just past the bright quarter's edge at 160, so it catches a stretch that is too large. A pixel at (5, 5), outside the rectangle, must stay black. I also check that exactly one draw happened, and that a null DC makes DrawFrame return false instead of crashing. This test needs only the card and the picture, so it belongs under VideoTest, not the widget fixture.

For the VCE dialog, Configure runs modally and blocks. I schedule a zero-delay timer that finds the active modal widget and casts it to CVceFormatDlg. It clicks the button named "AutoCrop" and then accepts the dialog, which is the Close action. A flag proves the dialog appeared. After that, the config should hold xOffset 24 and yActive 456, which are probably what the simulated card reports as its active picture. xPixels must stay at 320, because auto-crop should not change the output size.

Saving matters as well. The VCE card's profile code is moving to shared record-field accessors, and saved 16-bit fields are zero-extended. So I will call SaveSettings and read "xOffsetNTSC" back from the VceCap section expecting 24, then check that SettingsAvailable now reports true. The dialog test closes the card at the end, as the existing ones do. The file needs the extra includes for the image DC, the VCE card and its format dialog.